The scope settings window currently owns everything about the scope's set-up: its controls, its remembered values and its routines, such as reading settings, presets and status display. A run without windows, or a scripted plan, cannot use any of that without creating the window. The settings, their controls and their routines should belong to the measuring session and live independently of the window. The window should only display and bind to the session's settings. Its on-screen behaviour must not change: the same boxes, labels, list and buttons in the same places, doing the same things.

Today `SettingsForm` derives from `SettingsControls` and carries the whole state of the scope set-up. That includes the grid of measurement values, the exchange and handle, the busy and failed flags, and the read and preset routines. The view builds its widgets straight off the form: `form.textBox(n)`, `form.label(n)`, `form.List1` and the `Command1`–`Command8` buttons. The main window side is moving the same way. A `MainPanel` now holds what the instrument shows, and `Form1Controls` binds to it by reference. The settings window should follow that pattern, with its controls and variables kept in a session-owned `ScopeSettings`.

The form becomes a thin object holding a reference to `ScopeSettings` and to its `window` model. Its controls are no longer inherited members. So every place in this view that reaches a control has to go through `form.settings`. That covers the two lambdas that bind the numbered text boxes and labels, the event list, and each of the eight buttons, including `Command8`, which stays bound with no action. I could have kept forwarding accessors on `SettingsForm` so the view stays untouched. But that would recreate the duplication the split is meant to remove, and it would hide that the controls now belong to the session. Naming `form.settings` explicitly keeps the ownership visible.

The button handlers still call `form.updateScope()`, `form.getSettings()`, `form.updateTrace()`, `form.splitFluxPreset()`, `form.standardPreset()`, `form.skipSetup()` and `form.closeWindow()`. I need to check that `SettingsForm` still provides those as members, possibly forwarding to `ScopeSettings`; otherwise these lambdas must change as well. The geometry, names and `twips` positions stay exactly as they are, so the on-screen layout is unaffected. Any null returns from `textBox` or `label` for unused numbers now come from `ScopeSettings`, and it is probably worth confirming that it covers the same numbers the grid loop asks for.

Other users of the old form members need updating too. That includes the main window's supply check, which read `shownGains()` and `shownTransformer()`, and anything that used `statusBox()` or `scopeSetUp()`. A test should build a `ScopeSettings` with no window and exercise a button routine, checking that it writes the expected controls. A second test should construct the view over a form wrapping that same `ScopeSettings` and confirm each named widget is bound to the session's control, so a change made headlessly shows up in the window.